When a database with one page per extent grows past an EAM page, the bytes stored in that EAM page do not match what the format expects. The page marks its own extent full, giving 0xFF where 0xFD is expected. Stored map bytes should follow the format, and allocation must stay correct.

In ExtendDatabase, each new EAM page currently gets its PFS bit set and then UpdateExtentState on its own page. After that, UpdateExtentState runs for each new PFS page. With one page per extent, the EAM page's extent holds only itself. Marking it used therefore turns its pair to "full". The format instead leaves that pair as the new page holds it ("has a free page" for pair 0) until a page of that extent changes. The fix is to keep setting the PFS bit but drop the extent update for EAM pages, while still updating the extents of new PFS pages. With larger extents, the other pages of the EAM page's extent are new and free, so the skipped update probably changed nothing there anyway. I also want a comment explaining the choice.

The stale pair only costs a detour. A search sent to that extent goes on to the first free page of the covering PFS page, so allocation still gives the right page. For the test, the fixture needs a configurable pages-per-extent value and a one-page variant. The test should:
- fill up to just before the EAM page at 16224, then grow;
- check the page type, the PFS bit and a first data byte of 0x01;
- allocate through 16227 and expect 0xFD;
- confirm the next allocation is 16228.